The test for a file sitting where the configuration folder should be, unusableConfigFolderIsSaidAtStart, reads worse than it should. Its leading comment ties the real windows' saver failures to one detail, the multi-axis window's scratch script at its close, which is narrower than what the test checks. The local named doubles is unclear next to real. I want it tidied without changing what it asserts.

The test blocks the config folder by creating a file at configDirPath() and resets the simulator with one or two stepper axes. It then runs the program through either a ProgramWindowMaker or a DoubleMaker, depending on the realWindow column, and expects exit code 7 plus a single prompter message naming the folder. The comment's parenthetical about the multi-axis window's scratch script is more specific than anything the body asserts. I'll cut it to the general claim that the real windows' savers only log their failures there. That detail is probably also fragile as the savers evolve; I should check whether anything else in the project still documents it.

The local called doubles reads as a plural of numbers next to real. I'll rename it maker so the two branches read as parallel makers. I'll also fold the hanging "0);" of the trovsim_reset comparison onto the previous line. None of this touches behaviour. The data rows, code 7, the restored HOME and the prompter text check all stay as they are, so the test should pass exactly as before under both columns. This matches the cleanup going on in neighbouring test files.